There is no way to throw away a file's uncommitted Git changes from the file browser. A user who wants a modified file back to its last committed content has to leave for a terminal. The browser should offer this, with a confirmation first, and show an alert if it fails.

Today the Git status model has only one command that changes the working tree, switchBranch. It runs `git switch -- branch` off the main thread through m_services.runInBackground. On failure it sets a localised lastError, then refreshes the folder it captured. A discard needs the same pattern: run a Git command in the background, set an error if it fails, refresh. So rather than copy the lambda pair, I am pulling it into a private runChange(folder, command, failure) helper. switchBranch will pass its branch-specific message, and the new discardChanges(path) will pass its own. After the run, the helper refreshes m_lastFolder, the folder currently shown, not the captured one, because the user may have moved to another folder while Git was running.

For the discard I run `git checkout -- :(literal)name` in the file's own folder. To Git a bare file name is a pathspec, so "*.txt" would match every text file. The literal magic restricts it to this one file. Tests should check that magic with a file name like "*.txt". They should also check that a failure sets lastError and that the refresh targets the current folder.